Closing the chamber (hot-house) link during the opening wait of an advanced calibration start does not cleanly stop the run. The date and the follow-up 51000 command can still go out afterwards. Closing the link at that point should abort the advanced calibration. Only the reset that was already sent should reach the device. The run guard should go idle, the start buttons should be re-enabled, and one line should be logged: "Advanced calibration stopped: chamber link closed".

An advanced start first sends the reset, command 59999. It then waits about 15 seconds in script time before it sends the date and then 51000. The chamber link can be closed during that wait by toggling the connect button. That clears g_hothouse_connected, but the pending advanced sequence and its timer probably stay armed, so the later steps still fire into a closed link. I want the disconnect path to check whether an advanced sequence is pending. If it is, it should stop the hothouse advanced timer, release the run guard, restore the start buttons, log a single stop line, and clear the recording start/stop state.

I will pin this down with a test. It scales the script timing so the wait lasts 150 ms and closes the link right after the first command appears. It then checks several things: the guard is idle, nothing is pending, and the log holds exactly the one message. It also lets the reset's own repeats finish, to at least 10 commands, then checks for silence and that every command seen is 59999. The edge case is that the reset already in flight keeps repeating and must not be cut short. Only the steps not yet sent are cancelled.